The recording analysis misbehaves in a handful of ways. In the view, a 48 kHz recording of one of our pictures shows up as a thin sliver of its whole band. A silent recording is drawn as if it were at full level. Closing the window during a long analysis waits until the analysis finishes. A picture whose sides each pass their cap but which is huge overall fails with an out-of-memory error and no explanation. A missing file or a folder gets a vague "cannot read" message.

Each case should behave sensibly and say clearly what is wrong.

Right now ShapeAnalysis caps the wide side and the high side separately and never checks their product. AnalysePower then holds one float per pixel until shading. So a 30000 by 30000 request gets past both side caps and asks for about 3.6 GB, which shows up as std::bad_alloc if it fails at all. I'm adding a whole-picture cap inside ShapeAnalysis, set at MaxPictureBytes divided by sizeof(float). Putting it there means the limit is hit before any memory is allocated. I'm also keeping the wording "over the cap", because the existing test already looks for that phrase. The test loops over the default settings and a 30000-square case, two hours of recording at a line a frame, and expects the same phrase from both.

AutoRange clamps the floor between peak minus 120 and peak minus 20. For a silent recording every value is SilentDb, so the peak is -300 and the floor lands 20 dB below it. The silence then shades as the brightest level. The fix is to return early: when the peak is at or below SilentDb, give a range that starts at it, so everything comes out black. The view also wants a floor no further down than its own spectrogram range. For that AutoRange takes a widest-range argument and clamps against the larger of it and 20 dB. The clean-sound test keeps the -130 floor when the argument is not given, and expects -70 when 60 is given. A new test writes one second of zeros, analyses it at 64 by 16 with no axes, and checks that the brightest shade is 0.

For stopping, the line loop in AnalysePower checks an optional stopped callback in the settings and throws AnalysisStopped. The check runs once per line, before any frame is read, so a closed window stops things at the next line. I'm choosing a throw over a partial result because the caller simply abandons the work. The test counts calls and stops on the third. It then asserts that the count is exactly 3, which pins down both that the check happens every line and that nothing calls it again afterward.

The sliver comes from the view drawing the recording's whole band. A new BusyBand runs its own coarse analysis, passing the same stopped callback through, and reports where the sound stands out. It has to work in three situations. The first is a 48 kHz recording with faint noise over everything. The second is a clean recording of ours, whose window spread reaches a little past its carriers. The third is plain silence, where it should give the whole band back rather than some empty range. The test builds nine carriers 150 Hz apart, from 1000 to 2200 Hz, each rising and falling within its own second. It expects the tones' band widened by 120 Hz on each side, within 60 Hz, and expects 0 to 24000 for silence. With OwnBinHz renamed to AnalysisBinHz and made visible, the view and BusyBand can size their pixels from the same bin width.

The unreadable-file test now asks for specific reasons: "there is no such file" for a missing path and "it is a folder" for a directory. The text file keeps whatever libsndfile says after the common prefix. I still need to look at how Recording opens files, to confirm these checks happen before libsndfile is called, because libsndfile's own wording for a directory is probably unhelpful.

Beyond this file, the view's settings need to use BusyBand, pass the stopped callback through, and keep their line count bounded for long recordings. The CLI tests covering spans, standard output and missing folders change along with this, and those paths should be checked against the new messages.